Table triggers made by the store go wrong in several ways. Their names join the table name and a column or constraint name with '$', so table X$Y with part Z and table X with part Y$Z get the same trigger name. When the schema file's triggers are remade, identity and new-rows-only key triggers are left out. A CHECK does not record which columns it uses, so renaming or dropping a column cannot keep the check in step. A constraint declared DISABLE VALIDATE is quietly accepted even though the store cannot honour that state. All of this should be fixed so that the store's triggers are always complete and correct.

Right now, InstallKeyTriggers builds each trigger name by hand as "VELMO$KEY$" followed by the table name, the key name and the event, all joined by '$'. The other trigger families probably do the same thing with their own prefixes. Because '$' is a legal character in Oracle names, that join is ambiguous. To fix this I will declare one function in this header, TableTriggerName. It takes the schema, the family, the table, the part and the event, and it places the byte length of the table name before the table name. A '$' inside a name then cannot move a boundary. The header comment states the format and gives the X$Y collision as the reason for it. Every family that makes a table trigger needs to switch to this function, and the others still need a look.

Remaking triggers is the second problem. RemakeTableTriggers drops only names starting with VELMO$FIT$, VELMO$CK$ or VELMO$FK$, and then installs only the shape, check and foreign key triggers. Once names change format, older files will hold identity and key triggers with the old names. So the remake should drop every trigger whose name starts with VELMO$, since the user's triggers are kept as source only. It should then install the complete set. That set already exists in RebuildTable as four separate calls (identity, shape, key, check). I will put those four calls into InstallTableTriggers and use it in both places, so the two lists cannot drift apart. The key triggers depend on which keys count as new-rows-only, and that status comes from the table's non-unique indexes. So MarkNewRowsOnlyKeys and InstallKeyTriggers have to leave the anonymous namespace and be declared here. The remake calls the marking function with an empty rename list.

Third, CHECK constraints need their columns. NameConstraints will fill k.columns from CheckColumns, in the order the columns appear in the table. That gives column rename and drop something to work with. RenameInCondition will rewrite a condition when a column is renamed, quoting the new name and leaving the rest of the text as written. Its edge cases are a column name that appears inside a string literal or inside a longer identifier, and the quoted and unquoted spellings of the name. A CHECK that names a column the table does not have should fail with ORA-00904. I am updating the ValidateChecks comment to say so.

NameConstraints also gains a `first` index. ALTER TABLE can then name and resolve only the constraints it adds, without going over the existing ones a second time. Reference resolution moves into a second loop. Before, a self-reference looked the table up in the catalog first, so inside an ALTER it saw the stored table rather than the statement's result. Now a self-reference always resolves against the table definition being built. Because the second loop runs after all the naming, it sees every key the statement adds, whatever the order of the clauses.

For DISABLE VALIDATE, I am adding a kDisableValidate message that SkipConstraintState raises when a constraint ends up disabled but validated. A real server would refuse every change to that table's rows, and the store does not keep that state. Failing with ORA-03001 is more honest than accepting the constraint and behaving differently.

Tests should cover two tables whose names differ only around '$', each holding triggers without a collision. They should check that reopening a file restores identity and NOVALIDATE key enforcement, and that DISABLE VALIDATE gives ORA-03001. They also need a CHECK that keeps working after its column is renamed, a CHECK naming an unknown column giving ORA-00904, and an ALTER that adds a primary key and a foreign key referring to it in either clause order.